The cursor-ray behaviour is tested twice. The camera tests call GetCursorRay directly with a hand-built transform. The input dispatcher test only checks that a mouse event carries a ray of length 200 that points somewhat toward -z. So the exact check sits in one place and the actual use of the ray sits in another, where the check is weak. I want one thorough test at the point where rays reach input targets, covering placement, direction and the no-transform case. The camera tests should keep only what belongs to the camera itself.

Today the camera test file has a test that builds a CCameraLogic and asserts that GetCursorRay returns false with a zero-length ray while there is no transform. It then places a C3DObjectLogic rotated a quarter turn about y and translated to (1, 2, 3), and checks several things: the origin, that the centre direction normalizes to (-1, 0, 0), and the top-left corner's direction signs and its y/-x ratio against GetTop() / 0.2. Meanwhile the dispatcher test adds a bare transform and a camera, presses a button at the centre, and checks only the length, the cursor's y and that direction.z is negative. The strong assertions live on the helper. The path that matters, through the dispatcher and g_Camera into SInputEvent, gets only a loose check.

I'll move those assertions into the dispatcher test instead of keeping both. The dispatcher test will set up the same rotated, translated camera and assert the same values through target->GetLastButtonDown(). It will also cover the no-transform case by sending a MouseMove after the camera logic is registered but before the transform exists, and expecting a zero-length ray. The camera test then goes away. I'll leave a short comment above the projection test saying where the rays are checked, so nobody re-adds a duplicate. That file probably no longer needs some of its includes, which still needs a look. The dispatcher test needs <numbers> for pi_v.

There are two consequences to handle. The extra MouseMove at (0.5, 0.5) means the "button-down does not change the last mouse-move" assertion must now expect 0.5 rather than 0.25. The corner check reuses the `down` reference after a second ButtonDown. That works only if GetLastButtonDown returns a reference to stored state that the next event overwrites, which I should confirm. The ratio assertion ties the ray to the projection's GetTop() at the 0.2 near plane.